The decoder class is getting harder to maintain. Almost every handler repeats the same read-a-real-field-then-show-it pair. The shared time step covers only GGA, GLL and RMC, because it assumes a tenths-of-a-second time field. Member naming is inconsistent: the constructor parameter has the trailing underscore instead of the member. I want ZDA to share the time step and show whole seconds without overwriting the decimals the other sentences left. I want the repeated steps collapsed, and a consistent naming rule.

Today `read_utc_time` always takes a four-character seconds piece from position 5 and shows it as `fixed(value, 4, 1)` at (67,4). That suits the hhmmss.s fields of GGA, GLL and RMC, but not ZDA's whole seconds. ZDA therefore probably carries its own copy of the time parsing, which I still need to check and fold in. I'll give `read_utc_time` a seconds width and a decimals count, defaulting to 4 and 1, so the existing callers stay untouched and ZDA passes 2 and 0. Writing only two characters at column 67 means columns 69-70 keep whatever decimals GGA, GLL or RMC last wrote. That is the intended behaviour, and I'll say so in the comment. A test should pin this down: a GGA line followed by a ZDA line must leave the GGA decimals in 69-70, with the ZDA whole seconds in 67-68.

The handlers repeat `real_value(line_text.next_field())` followed by `show(..., fixed(...))` many times. In GGA alone this covers hdop, altitude, geoid separation and correction age. A `read_shown(column, row, width, decimals)` helper returns the value, so each of these pairs becomes one line while the assignment into `receiver_state` stays visible at the call site. For naming, private members get a trailing underscore (`console_`, `talker_`, `satellite_view_`, `pause_length_`). The members the system names keep their plain names. The constructor parameter becomes plain `console`. This rename touches every handler file that uses these members, including the GSV table code.